Large mind maps use more memory per topic than they should. Each topic object has grown just past the allocator's 512-byte size class, so every topic is served from the next class up. Across a map with many topics, that waste adds up.

I want a topic to fit within 512 bytes again, and the build should fail if it ever grows past that. Nothing visible may change: the text as set, the display text, layout sizes, half-round borders, auto-number boxes and central-theme numbering must all behave exactly as they do now.

The biggest single cost is that every topic keeps its text twice. There is the markdown source in `_text`, and there is the rendered `_displayText`, whose string for plain topics is the same characters. Most topics carry no markup, so the second copy is usually redundant. I'll let the display text's string serve as the text. A separately owned source string exists only while the two differ. `text()` then returns the source if present, else the display string. Because `setText` cannot know what the display will be, it always stores the new text apart. Until the next validation the topic reports the new text, while drawing uses the display text of the last validation.

After validation I reconcile the two. When the freshly built display string equals `text()`, I take the display and drop the separate copy. When they differ and no copy exists yet, I have to save the current text before overwriting the display. At that moment the text is the old display string, so the copy has to be taken before the move. I'll put this in one place, `adoptDisplayText`, so every route through `prepareTextForMeasuring` follows the same rule.

Several cached fields can be recomputed instead of stored.
- `_halfRoundArcRadius` is a pure function of `_minSize`, so I'll derive it. I add a flag for whether a min size was ever set, and fall back to the default radius otherwise. This matches today's behaviour, because `setMinSize` returns early on an equal size and never touched the radius in that case either.
- `_autoNumberIconWidth` follows from whether a box exists and the label's text width, which already lives in the extras.
- `_themeIndexHint` only matters for central themes, so it moves into the extras. `themeIndex` should not allocate extras just to record a hint of 0, because the default already answers 0.
- `_indexInParent` shrinks to 32 bits. Every assignment gets an explicit cast from the `size_t` loop index or from `_children.size()`.

One alternative is to move the text into the extras. I rejected it, because every topic has text, so that would allocate extras for nearly every topic and gain nothing. Another is to keep `_text` and drop the display text until drawing. That loses the one-time markdown rendering that measuring relies on. Sharing the string with the display is the only saving that costs plain topics nothing.

The risk is lifetime. `text()` may now return a reference into `_displayText`, and that reference dies when the display is replaced. `measureDefaultWrapsAhead` stores `&node.text()` in its elements. That looks fine, because `validateNodeState` runs before the elements are built. Still, every other caller that keeps a reference to the text across a validation needs a look. Every direct read of `_text` in this file, and the `_autoNumberIconWidth` reads in the geometry file, must go through the accessors.

For tests, a static assertion pins the size limit at compile time. A validation test should walk text changes between plain and formatted content in every direction: plain to plain, plain to bold, bold to plain, bold to italic. After each `setText` it should check that `text()` answers the new text at once. It should also check that the display text stays that of the last validation until the next one, and that after validation both agree with a directly built result. Because display texts of one run and of several runs now decide whether the copy is kept, AttributedString also deserves a check that runs merge and split correctly on copies.